Restoring settings from an encrypted backup writes and deletes provider credentials straight in the credential store. It does this outside the locking that sign-ins, sign-outs and token refreshes use. If a refresh is already in progress, it can finish after the restore and store the old account's token over the restored credential. It can also bring back a credential the restore just deleted. Restore, and its rollback on failure, should coordinate with those operations per profile. A locked keyring should prompt the user once at the start of the restore, not partway through.

Today `apply_backup` takes a const `ProviderAuthService`, pulls the raw `haspel::ChunkedCredentialStore` out through `auth.keyring()`, and calls the free functions `auth::keyring::load`, `save` and `remove` directly. It first snapshots the current settings and each profile's stored credential. It then saves every backup credential and removes previous credentials whose ids are not in the backup, and finally persists the settings. `rollback_restore` receives the same store and undoes each touched id by saving back the previous credential, or removing the id if there was none. None of this goes through the service's per-profile `StoreLock`, so the restore is invisible to anything holding that lock.

That is the cause of the race. `refresh_stored` and the sign-in completion path take `lock_store(profile_id)` before writing. A refresh that loaded the old credential and is still talking to the provider will eventually write its result under the lock. The restore never takes that lock, so nothing orders the two writes. The refresh can land after the restore's save and overwrite the restored account with a token for the old one, or after a remove and recreate it. Once the auth service gains locked `load_auth` and `save_auth` methods next to the existing `remove_auth`, the fix here is to route every credential read and write through them instead of the raw store.

Another route would be to keep the free functions and call `lock_store` from here. But `lock_store` is internal to the service, and exposing `StoreLock` would spread lock handling across callers. One lock around the whole restore is a further option. It would make the restore atomic with respect to refreshes, but it would block them through settings persistence, and it still would not stop a refresh already past its load from writing afterwards. What matters is that each write is ordered against the refresh's write, and each per-profile write already gets that ordering. So `apply_backup`, `restore_backup` and `rollback_restore` take a non-const `ProviderAuthService&`, and the direct keyring include goes away. The header comment and declarations need the matching signature and a note on why writes go through the service.

The keyring prompt needs care. `save_auth` and `remove_auth` each call `unlock_for_change`, which ignores the result of `unlock_if_locked`. I want the prompt to happen once, up front, as part of the user's own request, before the snapshot loads run. So `apply_backup` calls `auth.unlock_for_change()` first. The per-call unlocks inside the service then find the keyring open, and I expect them to do nothing. If the keyring cannot be unlocked, the next load fails with the keyring's own error, and that is returned before anything has changed.

Edge cases: the rollback now also goes through the lock and the unlock path, which is fine because it runs after the keyring was opened. A failure still adds the error to the rollback failures as before. The snapshot reads use `load_auth`, which takes the per-profile lock only while reading. That lock does not stop a refresh that lands between the snapshot and the save, but this change does not try to handle that. Existing callers of `restore_backup` that hold a const service will stop compiling and need a look. The tests that used `keyring::load/save` directly are also moving to the service methods.

A test should start a refresh whose provider call blocks and run a restore for that profile meanwhile. It should then release the refresh and check that the stored credential is the backup's. Another case: a profile the restore removes must not reappear after a pending refresh finishes. A third check: with a locked keyring, the restore causes exactly one unlock prompt.